Each ADT node stores its two children as pointers. That makes every node larger than it needs to be, and the tree's build and searches touch every node they pass. Nodes should shrink so those passes read less memory. Search results and tree shape must stay exactly as they are now.

Today AdtNode holds low and high as AdtNode pointers, and AdtSearch tests them against nullptr before pushing the child into its pending stack. The nodes already live in the tree's nodes vector, so a slot number can name each child. Slot 0 holds the root, which is never anyone's child, so 0 can mean "no child". A 32-bit slot instead of a pointer brings a node down to 44 bytes. I prefer this to keeping pointers and packing the other fields, because the nodes vector is the natural index space and the tests already turn pointers into slots.

In this search I will compare node.high and node.low against 0. I will reach the children through tree.High and tree.Low, which turn a slot into a node pointer, or null for 0. Everything else stays as it is: the midpoint, the push order that lists the low side first, and the region updates. The same change has to go through the other walkers, the listing, the nearest search, and the build, where Descend now needs the nodes base so it can store a slot. The existing pre-order and insertion-equivalence tests should still pass unchanged in meaning. The insertion test can compare the raw child slots directly.